Start-up is written out twice, once in the window and once in the terminal runner, and the two copies already differ. Its pauses also nest event loops. A way out taken during start-up, such as Ctrl+C, closing the window or a message on the line-message socket, can run the clean-up while start-up is only half done. An end reached before the main event loop begins can be lost. In the terminal, Ctrl+C can also arrive before anything is listening for it. Start-up should be one shared sequence that runs on the normal event loop. Any way out taken during it should wait until start-up finishes, then end the program cleanly, once.

Today the engine offers the start-up pieces separately: `HookWindow`, `ReadParm` and `prepare`. Each caller puts them together itself. The window's `Form_Load` creates the icon, shows the window, hooks the handle, logs the first-run notes from `startupNotes` and reads the settings. The terminal runner hooks the process id in hex, logs its notes, reads, prepares, builds its view and shows the profile. The pauses of the start-up log are a blocking `std::function<void()>`. In the window that means a nested `QEventLoop` for 100 ms that excludes only user input, so timers, socket traffic and signal notifications still get through in the middle of start-up.

That is the root of the trouble. A termination signal or a line message that arrives during a pause can call `EndProc` while settings or the panel are half made. `hasEnded()` exists so callers can check for that afterwards. In the terminal, `TerminationSignals` is created only after the engine is wired up, so an early Ctrl+C kills the process without its clean-up. Also, `QCoreApplication::exit(0)` does nothing if it is called before `exec()`, so an end reached during start-up can leave the program running.

I want the engine to own the whole sequence through one `startUp(plan, hooks)`. The window passes `StartUpHooks` for what only it does: showing the tray icon and window, supplying the handle, reacting once the panel exists, listing the recent profiles, and learning that the refresh interval is set. The terminal needs only `panelMade`. The engine holds the remaining steps in a `StartUpRun`: a vector of step functions, each returning whether the log pauses after it. The pause becomes `void(std::function<void()> resume)`, so it hands control back to the event loop instead of nesting a loop. I could keep the nested loop and add more `hasEnded()` checks after each step, which is what the present code leans toward. But that still lets outside events run in the middle, and every caller would have to repeat the checks. With the steps as continuations, nothing outside runs except on the main loop, and the engine decides what to do with it.

During start-up, `EndProc` only records `endAsked`, and `finishStartUp` runs it at the end. The sockets should accept no connection until then. The window installs an application event filter in `Form_Load` to hold back user input, and removes it when `startedUp` fires. The window's `endProgram` and the terminal's `endedRun` exit are both queued, so an end that happens before `exec()` still ends the program. The terminal creates `TerminationSignals` first of all. `startingUp()` replaces `hasEnded()`.

Some edge cases need care. A failed settings read should skip the rest of the settings steps but not the rest of start-up, which is why `settingsRead` lives in the run. The window's `windowHandle` hook can return empty when a hidden start without a tray minimises late, and then the window hooks the sockets itself later. If the hook is unset entirely, the process id names the socket, as the terminal does now. `startUp` runs once. `EndProc` still runs once, and now only after start-up. The notes move from `ShellEnvironment::startupNotes` into the `StartUp` plan, and `pauseAndRepaint` goes away in favour of the engine's pause.

Tests should use a pause hook that can act during a pause, such as a `duringPause` in the test shell. They should show that a way out taken mid-start-up leaves start-up to complete, then runs clean-up once and ends the program once. They should check the order of steps and the number of pauses, and that a failed settings read still reaches the profile. They should check that `startedUp` fires before `endedRun` and that user input is held back until then. Finally, they should confirm that the terminal works with no window hooks.